The restored window does not reliably land on its saved outer rectangle, because the frame size is unknown until the window manager decorates it. Also, the font dialog opens on the stored family even when that font is missing and the log shows a substitute.

Start calls window.Place before show and again right after. The second call is meant to correct the size once the frame is known. But the frame may still be unknown immediately after show, since decoration probably arrives later from the window manager. So I drop the second call. Instead, Place remembers the outer placement and the frame it used. moveEvent re-applies the placement once, when the frame size differs, then forgets it. A frame that never changes leaves the first placement standing.

ChangeFont passes ChatFont() straight to QFontDialog. Where the stored family is not installed, the dialog preselects a face the user never sees in the log. I resolve the family with QFontInfo and keep size and style from ChatFont. An installed family resolves to itself, so behaviour there stays the same. Tests should check that the dialog's initial family matches QFontInfo's, and that the outer geometry matches the saved placement after the frame appears.